The grid model offers no single way to ask how one of its shown columns should be treated, whether as memo text, number or string. The form's key filters and the check on committed values need this so they can treat each column consistently, including columns whose field the query lacks.

Today GridModel gives out a shown column's ColumnDesc through column(section), and section(field) maps a field name back to a column, but nothing turns a column into a ColumnKind. The key filters and the committed-value check in the form would each have to work it out themselves from the editor and the query's field type. They would probably disagree on edge cases such as memo editors or fields the query does not have. So I want one kind(section) on the model, declared beside column() in the header with a short comment.

Memo editors always count as Memo, whatever the field's type. In every other case I defer to the existing columnkind(name, type) helper rather than copying its rules. The type comes from query_->findField when there is a query and it knows the field. Without one, I fall back to Integer for a Number editor and String for anything else. Tests should pin the memo override, a field found in the query, and both fallbacks, with no query and with a missing field.